When a main character stands outside the viewport scrolling box, the game ends with a fatal message. That message is cut at 511 characters. A very long character or level name can push the advice on how to fix the problem past the cut, so the user never sees it. The advice should always arrive whole, and long names should be shortened instead.

Today CheckMainCharacters builds the fatal message in this order: the engine's sentence from MessageTable[MsgMainCharacterOutside], then the character's name, the level name, the frame and box coordinates, the ViewPortScrollingBB arguments, and last the advice ("Move the character into the box (MapPosition), ..."). Both names go through an unbounded %s. The fatal text is cut at 511 characters, so a long sprite name or level name can push the advice past the end. The advice is the part the user needs most.

I move the advice straight after the engine's sentence and bound each name to 48 characters with %.48s. Bounding the names alone still leaves the advice last and exposed to the cut. Moving the advice alone still lets one long name crowd out the figures. Doing both means a long name can cost at most the tail of the numbers. The comment should then describe the new order. The existing death test's regex needs the same new order. I add a case with a 600-character name and a fatal position. It checks that the advice comes whole and that the name is cut to its first 48 characters, followed by the level and the start of the coordinates.